When an album's output prefix contains a ".." component, one photo's generated output can land on another photo's input file. The parallel run does not catch this, so the later photo may be read before or while it is overwritten. Such a photo should be read only after the earlier write finishes, as in a sequential run.

The parallel run already delays reading a photo whose path an earlier photo's output names reach, through a plain collision or through a symlink. The cases in this test cover those, each with a setup lambda and a LinkChoice. A prefix like "/../b" is different. Once the directories named by the prefix exist on disk, the kernel resolves the ".." inside the output path, so a.jpg's output can become b0000.jpg. Probably the collision check compares output and input names without resolving ".." through the real directories, or resolves only paths that already exist. An output that is not created yet then never matches. I want the check to resolve the parent chain the way the filesystem will, and to make no purely textual guess about what "x/.." means.

The test case creates "zenfo-s-" and "zenfo-" so that the ".." walks through real directories. It places b0000.jpg as the alias target and c.jpg as a bystander. Then it expects the same CreatedFile outcome that the other cases assert, meaning b0000.jpg is read after a.jpg's write. The edge I have to keep in mind is the ".." step when its left-hand directory is missing. In that case path resolution fails, and the check should not claim a collision that cannot happen.